The tests for `play` and `grooves` are longer than they need to be, and coverage is spread across layers. Groove-folder behaviour is checked in a separate unit test, apart from the `grooves` command that users actually run. The refusal table repeats the same prefix and arguments in every row. When a note is left sounding, the note checks only report a flag or a count, not which note it was. I want the command-level tests to cover the folder cases and lookup by displayed name, and I want clearer failure messages with less repetition.

Right now `Sent` in the Play fixture returns a `TNotes` with four pieces: a map of note-ons, a total count of note-offs, a `Released` flag, and an `OnlyChannel10` flag. That flag is worked out from a local `sounding` map that is then thrown away. When a test fails, it says "false" or "26 vs 24" and nothing about which note stayed on. I'll keep the sounding map in the struct as `Sounding` and erase any entry that drops back to zero. Then "all released" means the map is empty. In the groove test, the case without note-offs becomes exactly `Sounding == Ons`, because every strike is still sounding. That replaces the hard-coded 26, which was only the sum of 6, 4 and 16.

There is one edge case. `Ons[m[1]] += on` creates a zero entry for a note that only ever gets an off. An off for a note never struck would then show up in both maps and fail the comparison, which is the result I want. A negative count stays in `Sounding` rather than being hidden.

The velocity-run test asserts the note inside the loop, so one wrong note floods the output with one failure per message. I'll fold the note check into the vector itself: a message on any note other than 42 contributes -1. A single comparison then shows the whole run.

The refusal table repeats `"play"` and the `tamboro-cli: ` prefix with its trailing newline in every row, and `"--out", "TD-7 Out"` and the full folder paths in many rows. I'll write each case's arguments as one shell-like string and split it with `std::quoted`. That way a quoted name stays one word. This matters because I also want a case where `--groove "Funk 16ths"` is looked up by its displayed name. That case should get past the groove lookup and fail only on the empty patch, so it confirms the lookup happens before the patch is read. KIT and BAD act as placeholders, expanded in both the arguments and the expected text. Both are three letters long, so one replace length works for both. Each placeholder appears at most once per string, so replacing the first occurrence is enough. The prefix and newline get added once in the comparison. Later rows already use `--out 1`, so using it everywhere seems fine, but I should confirm that no case depends on the output name.

The grooves test currently checks only the replacement, one built-in line and the broken file. The separate groove-folder unit test also covered a non-`.groove` file being ignored, a missing folder being passed over, and name lookup. Those are really behaviours of the `grooves` and `play` commands, so I'll add `notes.txt` and a `missing` folder here. I'll also assert exactly 8 output lines, which means the user's rock replaced the built-in one instead of being added beside it. Anchoring the expected lines with a leading newline stops a match inside a longer line. That assumes neither rock nor funk-16ths prints first, which should hold if the list is sorted like the ids; I'll check. With that in place, the duplicate unit tests can go, and the groove-file test header needs rewording to match.

Last, the file closes and reopens `clitest`'s anonymous namespace partway through for no reason, so I'll merge the two. I'll run the whole Play suite after these changes to confirm the reworked refusal cases still produce the same exit codes and messages.